The section checks (an empty or oversized scope, a section type the map's dimension cannot give, a section reaching points too far out to interpolate) return their reasons with the interactive menu's closing sentence "Nothing was written." built in. The command-line section command reuses those reasons in its own failure messages, so that sentence leaks there too. Each caller should word the refusal its own way, and the menu's lines should stay exactly as they read today.

Right now check_scope's predecessors, scope_refusal, dimension_refusal and reach_refusal, hand back a string that is empty when the section is fine, and `qc` tests each with `!why.empty()` and passes the text to `refuse`, which prints it as one free line. The command-line path takes the same text, runs it through `as_clause` and throws a `CommandFailure`. The shared text ends in ". Nothing was written.", which is the menu's wording and not a reason, so the CLI message carries it too. I am making the checks throw a `MapError` of kind `refused` whose message is only the reason, as the other map errors probably are. Each caller then adds what it needs. Just stripping the suffix in the CLI would be brittle. Keeping the string returns without the suffix would leave every caller repeating the empty test. Exceptions let both callers wrap a check in one small helper.

In this file the helper `refused` runs the check, catches only `MapError`, and prints `e.what()` followed by ". Nothing was written." It returns true so `qc` can return. Any other exception still propagates. The order of the checks in `qc` stays the same: scope before the output-name check, dimension after the input is read, reach after `make_section`. The header comments and the CLI callers need the same rename. A test should pin down that each menu refusal line is unchanged character for character, and that the CLI failure for the same cases no longer contains "Nothing was written."